Several modules each carry their own private routine for reporting a failed system call. Each one writes an "ERR:" line to syslog and calls perror, and they differ slightly in how they do it. I want one shared way of doing this so that every failure is reported the same way and the caller keeps the original errno afterwards.

Today the crypto card code, the real-time clock code, the capture code and the mp3 playback code each define a static helper (report or rtc_report). Some places skip the helper and call syslog and perror inline. The copies disagree. The capture code's report takes a whole format string. Some inline sites pass strerror(errno) and then call perror without saving errno first, so the errno perror prints could differ from the one that was logged. None of the copies restore errno before returning. In the sound device wrapper, say keeps its own copy and allows perror to be skipped when its text is null. I'll declare one function in the sqlite header, which already collects shared helpers, and make it match that behaviour: save errno, syslog "ERR: name <strerror>", call perror only if a perror text is given, then restore errno.

The header's top comment needs widening to cover log helpers. Callers that used to rely on syslog.h, stdio.h and errno.h through their own copies can drop those includes once the copy goes away, but each file needs a check. In say, the case with a null name still needs a separate path so that perror alone runs. A test should pin down that errno is unchanged after the call, that the syslog text is formatted exactly as before, and that a null perror text prints nothing.